With the chance comparison (Zufallsvergleich) switched on, every chart already sets its figures against random sequences except the width search view (Breite suchen). There the chart and report look exactly as they do without the comparison: no line for the share expected by chance, no band of its scatter, and no p-value. Users comparing views cannot tell whether a width stands out. The width view should get the same treatment as the other views. The expected share and a band around it should lie within the chart, and the report should end with a p-value. The Arecibo message from Start = 0 should come out far from chance.

The window tests drive each view the way a user does. The show helper calls the view's menu command, sets the "Start =" and "Weite/Ende" scroll bars, and calls the command again. The pattern view returns early because it has no scroll bars. Rows for runs, temperature, alternation, autocorrelation and pattern feed the comparison test, and rows for runs and autocorrelation feed the Arecibo test, but the width view appears nowhere. Breite_suchen now calls compareWidths when zufallsvergleich is set. That draws widthMarks over the chart and ends the report with widthChance's p. Nothing in the window tests exercises this yet.

First, commandOf has to map "brei" to Form1::Breite_suchen. The width view has only the "Start =" bar. Setting HScroll2 would not match what a user can do, and it might disturb whatever that bar means in this view. So show gets its own branch for "brei": set HScroll1, re-run the command, and return. I keep the row format of view, start and breite so the existing fetch code works unchanged, passing 0 for breite. The comparison rows are start 0 and start 3000. The shorter stretch gives fewer widths, and the cells near the end take part in fewer pairs.

The generic comparison test probably only checks that the comparison adds marks and a p to the plain output. For the width chart I want a dedicated test, widthBand, that pins the geometry down. I render a plain form and one with Zufallsvergleich on, both at Start 0. The plain form's operation count tells me where the chance marks begin. The first extra operation is the expected line. It must be horizontal and sit at the height of the green line of chance, which I find with std::find_if on colour::green. That is why I include algorithm.

Every later operation is a segment of the band. Each must stay within 0 and scaleHeight in y. Each must start where the previous one ended, so the band has no gaps. Its upper side must lie above the expected line, with a smaller y in screen coordinates. The only jump allowed is back to the left edge. At that point the upper side must have reached expected.x2, and the new side must start at expected.x1. From there every segment must lie below the line. At the end I check that the lower side was reached and that it also ends at expected.x2. This catches a missing side, a band that breaks off early at narrow widths, and values clipped outside the chart.

The Arecibo data gets a "width view, Start = 0" row that expects the result to be far from chance. The message's line structure is exactly what the width view is built to find. A random sequence should not produce it.

Beyond this test file, the statistical side needs its own checks in the chance tests. The share per width should match its expectation, the z-scores should have unit variance against widthSpread, and the p-values should spread evenly under chance for "brei". The benchmarks also gain a timing for Breite_suchen with the comparison on. The declaration of compareWidths in Form1 and its use in Breite_suchen need a look to confirm the scale passed in is the one the chart was drawn with. Otherwise the band's x range would not line up with expected.x1 and x2.